The code mixes French and English names. Test files use French helper and fixture names, and the production API they call uses French function and accessor names, while newer code is named in English. That makes the code harder to read and search, and it invites mismatched names when new code is added. The functions that build the main window, load the module's charts and install the Qt translations, and the name-list widget's accessors, should have English names everywhere they are called. All behaviour must stay the same. Class names, pupil names, file names and messages that users see stay in French.

This test file drives the real application window on an xcb screen of 1024 by 768. It checks centring, the about box, the class dialog, the guide window and clicks sent through xdotool. Each test builds a fixture struct called Partie. That struct copies description 12, wires a ScriptedQuestions source into AssemblyParts, and loads the class report's charts with graphiquesDuModule. It then builds the window with assemblerFenetrePrincipale, picks CM1 and Léa, and chooses catalogue entry 12. The init step calls installerTraductionsQt. The class-dialog helpers reach into the combo through liste() and entrees().

Those production functions and accessors are getting English names across the project: assembleMainWindow, chartsFromModule, installQtTranslations, and list() and entries() on the combo. So this file has to follow or it will not compile. The rename is mechanical, and it has to be done in every caller at once. A half-renamed API would break the build. Keeping forwarding aliases under the old French names would only put off the cleanup and leave two names for one thing.

The fixture struct is a local test type, but I rename Partie to Game as well. Another test file builds a near-identical fixture for the series controller, and it is becoming Game in the same pass. Keeping the two fixtures under one name keeps them easy to recognise as the same idea. Every test method that declares "Partie p;" becomes "Game p;". The members (env, w, questions, serie) and helpers such as shown() and classDialog() keep their names here, so the test bodies are otherwise untouched.

I have to be careful about what is data rather than code. The strings "Fichier 12.txt", "CLASSES.txt", "CM1", "CE2", "Léa" and "Élève %1" are file names, class names and pupil names that users see or that live on disk. They must stay exactly as they are. The same goes for the object names used to find controls, such as "cmdJouer", "cmdAjouter" and "mnuGuide". Those names are set on the widgets in production code, and changing them here alone would make control<>() fail to find anything.

I am not renaming local variables like noms, trouves, ecran or fichier in this pass. They do not cross any interface, and leaving them limits the churn. I am also leaving some members alone for now: the combo's edition(), the scripted source's boutonsJustes, and Timer1() on the series controller. Whether those are renamed elsewhere still needs a look. If they are, this file will have to follow, and the compiler will point straight at them.

No behaviour changes, so I don't need a new test. The existing tests are what pin the change down. The file must compile against the renamed API, and every real-window test must behave as before. That covers the window opening centred, the class list shown sorted as CE2 then CM1, the single exact match found by clickListed, and the screenshots and xdotool clicks.